The Workbench class has grown too large. Besides its own work of jobs, selection, stems and playback, it now owns the whole mixer desk: the strip settings and presets, the loop, speed and pitch, the waveform overviews, and the export of the mix with its cancellation. This makes it hard to read, hard to test and hard to change. The mixer state and its actions should live in a part of their own, reached through the workbench. The mixer panel and the playback bar should keep working exactly as they do now.

Today the mixer panel calls Workbench directly for everything it shows and changes. It calls mixLoaded, waveform, loop, loopOn, selectLoop and clearLoop for the timeline; playMix and mixPlaying for the transport; exportMix, cancelMixExport and mixExport for export; setSpeed, setSemitones and tempo for practice; and mixStrips, setStrip and applyMixPreset for the strips and presets. Workbench also holds the export stop flag and sets it in its own destructor. All of this state sits beside job selection and playback, and Workbench has become a class that does too many unrelated things.

I am moving the mixer state into a MixDesk class that Workbench owns and exposes through mixDesk(). MixDesk keeps a reference back to the Workbench, so it can read stems(), selectedJob() and engineRoot() and call setError. It takes the ports::Services and a FieldPublisher, so it can still announce changes under the same field names (WorkbenchField::mixStrips, waveforms, mixExport). One other option is to hand the panel a separate object next to the Workbench. I am not doing that, because the panel already receives workbench_, and the desk needs the workbench's stems and selected job in any case. Reaching the desk through the workbench keeps the wiring as it is. Another option is to forward each call from Workbench to the desk. That would leave the Workbench surface just as large and defeat the purpose, so callers will go through mixDesk() directly.

Some things stay on Workbench: playbackTime, playbackDuration and seek. Playback is shared with plain stem listening through playingURL, so the panel keeps calling workbench_ for those. The timeline's release handler is a good example. It clears the loop through the desk, then seeks through the workbench. In refresh, the duration text still falls back to the desk's mixLength when no mix is loaded.

Asynchronous callbacks need care. The export job and the waveform requests used to capture weak_from_this on Workbench. MixDesk is a member, not a shared object, so it keeps a weak_ptr to a self pointer, self_. The callbacks lock that and dereference twice, so they do nothing once the desk is gone. The destructor moves to MixDesk, which still sets exportStop_ so a running render ends. Leaving a job should clear the loop and deal with an export that is not running; the new leaveJob covers that. Workbench has to call it, and takeStrips and requestWaveforms, wherever it used to do this work inline. I still need to check every call site of those in selection and in refreshing the stems. Workbench also moves its own assign calls onto publisher_, as in select.

Other callers change along with the panel. PlaybackBar asks mixDesk().mixPlaying() for its "混音台" label, and I need to search for any remaining Workbench mixer accessors in the UI and in tests. Inside the panel, every lambda in addTransport, addExport, addPractice and rebuildStrips goes through mixDesk(). That includes the strip update helper, which keeps its bounds check against the desk's mixStrips().size() before it copies and sets a strip.

Tests should pin down the behaviour that must not change. setStrip ignores an index that is out of range and clamps the level. applyMixPreset does nothing when there are no stems. takeStrips restores the saved strips only when their count matches the stems, and otherwise starts at 0 dB. Export refuses to start while one is running or when no job is selected, and reports a bad extension through the workbench's error. A waveform or export callback that finishes after the desk is destroyed must do nothing. Each setter should still notify the same fields the panel refreshes on.